The virtual instrument that update runs are measured against reports nothing about what happened on the line. Once an update finishes there is no record of how many bytes went each way, how much time the instrument itself spent erasing, writing and verifying, or how long each reply took and how late it left. Without those figures, the real duration of an update at line pace can't be set beside the bound the line imposes. We want the simulator to be able to write such a summary to a file. We also want a test that holds it to a known session.

The simulator already logs a transcript and dumps flash for the records test, but it doesn't total what the line carried. I'm giving it counters for bytes in and bytes out, the device time it charges itself, the moment the last reply's final byte left, and one turnaround and one lateness figure per reply. On request it writes these out as plain "name value..." lines, one line per name, with a figure for each reply under turnaround and lateness. That way a benchmark can read the file back into a map and compare the measured update against the bytes and device time. I'm choosing a separate summary file over parsing the transcript because the transcript records what the frames contain, and these figures have to come from the instrument's own accounting.

The existing records test is the natural place to check this, so I'm adding the summary option and line timing to its run. Byte counts can be derived exactly. Incoming bytes are every request plus the finish frame, and outgoing bytes are every reply. Device time for this session is fixed at 29000 µs: erase 2 ms, write 2 ms, verify 25 ms. Turnaround and lateness depend on the wall clock, so the test doesn't check their values. It only checks that each has one entry per exchange. The finish frame has to count toward bytes in but must not add a turnaround, since it gets no reply.